The new-names preview depends on a whole page interface that the main window must implement, and benchmarks must fake. The preview only needs the three naming texts and the window position. It should take those directly, so callers and benchmarks can drive it without any page object. It must still dot the ending first.

Right now BuildNewNames reaches through NamingContext into a NamingPage. It reads the ending, normalises it with endingWithDot, and writes it back through setEnding when it differs. Then it re-reads baseName, addition and ending to build NamingParameters, because the combo's Change handler has run by then. So frmRename has to inherit NamingPage and expose four accessors and a setter. The benchmark also carries a Page fake just to hand in three strings and a zero position. I want BuildNewNames to take NamingParameters by value and apply endingWithDot to its own copy. The context then needs only a callable for the window position. It stays a function, not a stored point, because the window may move between two input boxes.

The write-back to cboEnd moves into frmRename::cmdLook_Click. That handler clears m_newNames, sets the dotted edit text so it shows before any warning, and passes the texts in. The ending's Change handler must still run before the preview. The window's separate txtName, cboEnd and cboDop handlers probably fold into one namingParameter_Change, which still needs checking. A test should pin down two things: an ending without a dot comes out dotted in the new names, and an empty list follows a warning.